The upper vocal tract model recomputes every coefficient on each rebuild(), including the neck and beak inertances and their reciprocals, which depend only on body scale and gape. In normal use, the cavity resonance frequency moves continuously while body and gape stay fixed. That means rebuild() runs often and repeats divisions whose results have not changed. I want rebuild() to skip that redundant work when only the frequency or damping changes, with output that stays bit-for-bit identical, because the rebuild cost sits on the per-parameter-update path.

Right now rebuild() clamps bodyScale, oecHz and gape. It then computes M1 from the neck radius, M2 from the gape-dependent beak area, and their parallel combination Mp. After that it derives C from omega and Mp, then R1 and R2 from z, and sets invM1. It then builds the 3×3 matrix A with fresh -1/M1 and 1/M2 divisions before forming and inverting I - dA. Of these values, M1, M2, Mp, invM1, -1/M1 and 1/M2 depend only on the clamped s and g. Only C, z, R1 and R2 depend on the frequency and damping.

I am caching on the clamped s and g together with a validity flag. That keeps the first call correct, because inertanceScale and inertanceGape start at 0.0 and the clamped scale can never equal 0.0 anyway. An exact floating-point comparison is right here. Any change at all must recompute, and equal inputs produce identical outputs, so the results stay bit-identical. The new members go in the class header with inertancesValid starting false. I am also storing minusInvM1 and invM2 so A can take them directly. The R1/M1, R1/M2 and (R1+R2)/M2 entries still divide, because R1 and R2 change with frequency. Turning those into multiplications by the cached reciprocals would change rounding, so I am leaving them as they are. The bilinear step with d = T/2 is untouched.

One risk: if anything else writes M1 or M2, or needs the cache reset (a reset() or a sample-rate change), the cached reciprocals could go stale. I still need to check those paths. A test should sweep oecHz at a fixed scale and gape and confirm the coefficients match a from-scratch computation. It should also change gape or scale between calls to prove the cache invalidates.